The root window's startup code hard-wires each feature's app-wide hooks: OSAGO and product link sheets, the policy reload after payment, and rating prompts. It has to include every feature's headers to do so. Each feature should own and set its own hooks, so the window stays feature-agnostic and adding a feature does not mean editing it.

Right now AppWindows::showRoot installs everything itself: OSAGOBuyModal, ProductWelcomeModal, the WebViewPayment reload and review actions, RateApp::install with its registeredOrNull lookups, and the ServiceLauncherViewModel after-payment callback. FeatureModule already gives features registerScreens and onProvidersBuilt, and featureModules() lists them in registration order. So the natural step is one more optional hook per module, run in a loop from showRoot each time the root window is made, before it shows. I add an installAppHooks slot rather than reusing onProvidersBuilt, because that one fires per provider build with a locale, not per root window.

For the DMS module I move the after-payment rating here: a paid cabinet bill calls RateApp::reviewPositiveActionWithoutCounter. That needs the service launcher view model header and the rate_app domain review header. RateApp::install and the payment review action probably go into a new rateAppModule, which joins the module list. The hook only sets a static callback, so running it again on each window build is harmless. A test should check that after showRoot the service launcher's after-payment triggers the uncounted review.